The ImageButton and LabelButton constructors each register their own accessibility factory through a hand-written, nearly identical function. Screen-reader support should come from one shared way of exposing these buttons, so that every clickable widget class gets the same button behaviour without copying code.

Right now ImageButton carries a file-local accessibleImageButton function, and LabelButton has a matching accessibleLabelButton. Each function compares the class name to a hard-coded string, checks isWidgetType, static_casts the object and wraps it in an AccessibleButton. Each constructor installs its function once through a function-local static. The two copies differ only in the class name, and the string literal could drift from the real class name unnoticed. I am moving this into a template, installAccessibleButton<Button>, in the header next to AccessibleButton. The template keeps the same once-per-class static guard and takes the name from Button::staticMetaObject.className(). It also swaps the static_cast for qobject_cast.

I prefer one template over a single factory that would test every class. It keeps each class opting in from its own constructor, and each instantiation keeps its own once-only flag. The qobject_cast only compiles if the class has its own Q_OBJECT metadata, so the compiler already checks this. Requiring the class name to match exactly means subclasses are still not wrapped, as before. LabelButton's constructor needs the same one-line swap. A test should confirm that QAccessible::queryAccessibleInterface returns a button role for each class, and that doAction press triggers click().